Encrypted files that went through old transfer tools often have extra bytes at the end, such as a line end or ^Z filler up to a multiple of 128 bytes. When those bytes do not form whole 8-byte blocks, decryption fails as if the password were wrong. Such files should decrypt to exactly the stored size, with the checksum holding. Separately, when a directory already has the output's name, the run should be refused as not creatable before any data are read, leaving everything untouched.

Right now `DecryptFile` takes everything after the header as the data area. It returns `crBadPassword` when `size` is negative, when that length is not a multiple of 8, or when `size + 8 - size % 8` exceeds it. The multiple-of-8 test is what rejects a file with a one-byte line end or ^Z filler appended. The size does not need it, because the padded length follows from `size` alone. So I will compute the padded length from `size` and accept any data area at least that long, returning a negative value when the file cannot hold it. I'm putting that in a small helper, `PaddedDataLength`, in a shared checks header. The decipher step then probably reads only that many bytes, and whatever follows is never part of the output. Truncation is still caught: cutting 3 bytes from the padded data still fails as a bad password, and the existing failure test only gets a more honest name.

The directory case is separate. If the plain name is a directory, `TempOutput` can never replace it, but today we would read and check the header first. I'll test `IsDirectoryAt(io, target)` right after the fstat and return `crCreateFailed`. `EncryptFile` needs the same check for `source + kCryExtension`.

Tests should cover all methods, including the 14-byte legacy header, with sizes 0, 7, 8 and larger. Trailers should include a newline, CR LF ^Z, eight zeros, ^Z filler to 128, and random bytes. Each case must output exactly the plain bytes. For the directory case, the test should show zero reads, the source unchanged and the directory's contents kept.